The demo site's facts are copied in several places. These are its four sample codes, the player address on the second origin, the colour the demo player shows for a code (the first three bytes of the code's MD5), and the rule for when a screen pixel counts as that colour. The timing harness has its own copies, and so do the test helpers and the individual tests. The harness also computes a median in two different ways. If the demo site changes, these copies can drift apart quietly. Each fact should be defined once, and the harness and the tests should all use it.

Two of the timing harness's drivers are ReportMovieSwitches and ReportFetches. Each has its own function-local static list of the four demo codes: a1b2c3d4e5f, XqZ9fR2kLmN, Tb7_wE3-pQs and k0LmN8vB2xC. Both spell out the static.vidsite.example player prefix as a literal each time they need the other origin. The file also defines DemoMovieColour, which hashes the code with QCryptographicHash MD5 and takes the first three bytes. Next to it is Near, which allows a difference of up to 3 on each channel. The test support code has DemoPlayerColour with the same hashing, and CentreShows repeats the same within-3 check inline. The ShockwaveFlash test writes the other-origin prefix out a third time. Nothing ties these copies together.

My plan is to move these facts into a small demo header, DemoPlayer.h, under a demo namespace. It will hold Codes(), OtherOriginPlayerPrefix(), PlayerColour(code) and SameColour(a, b). The harness, DemoSite's helpers and the tests will all include that header. Another option is to make the harness depend on the test helpers' DemoPlayerColour. That would pull test-support code into a benchmark, and it would still leave the codes and the prefix duplicated. A neutral demo header that both sides include is the cleaner direction. The DemoSite header will include it, so tests that only include DemoSite.h still see demo::PlayerColour. The old test::DemoPlayerColour declaration and definition go away, and each test call site moves to demo::PlayerColour. CentreShows keeps its contract, and its comment still says within 3 a channel. SameColour has to keep exactly that tolerance, or both the tests and the fetch poll would change behaviour.

In the harness, I'll hold the codes and the prefix in namespace-scope consts, DemoCodes and OtherOriginPlayer, initialised from those functions. The function-local statics go away. These consts are built during static initialisation, before QApplication exists. That is fine for plain QStrings, provided demo::Codes() doesn't rely on other static objects. I need to check that when I write it. The step logic stays as it is: 24 steps, indexing with step % size, the origin switching on (step + 1) / 3 % 2, and the rebuild path loading the next code on the other origin.

The two median calculations differ today. ReportMovieSwitches uses a lambda that sorts a copy and returns 0 when the list is empty. ReportFetches copies run->times into a local, sorts it and indexes the middle without checking for an empty list. I'll replace both with one Median helper that takes its list by value. Taking a copy matters here. ReportFetches prints each fetch_N in the order the fetches happened before it prints the median, so the median must not sort run->times in place. After twelve fetches the list is never empty, but the guard costs nothing. For an even count, both old versions took the upper middle element, values[size / 2], and Median keeps that. The reported numbers therefore stay comparable with earlier runs, and the metric names don't change.

With the hashing gone from this file, QCryptographicHash is no longer needed here, and I'll drop the include. QWebEngineProfile looks unused as well, but I need to confirm that before removing it. I'll also sort the include block: QElapsedTimer back in alphabetical order, and cstring and string in the standard group. DemoSite's implementation likewise no longer needs QCryptographicHash.

For tests, the existing end-to-end and ShockwaveFlash tests are the main check. They should pass unchanged against demo::PlayerColour and the shared prefix. A small unit test on the new header would pin down the details. It should check that PlayerColour matches the first three MD5 bytes for one of the codes. It should check that SameColour accepts a difference of 3 on a channel and rejects a difference of 4. It should also check that Codes() returns the four codes the end-to-end tests use, such as XqZ9fR2kLmN and k0LmN8vB2xC.